The "list", "info" and "theme list" commands are still unavailable. Running them only reports that they are not built yet. Users need to see what is installed, inspect a single entry, and list themes. These commands should do real work like init, add and remove already do.

The command table maps each word to a Command. Some entries already point at real handlers, such as Commands::initialize and Commands::remove. Others go through notBuilt, which probably returns a closure that reports the command is missing. "list", "info" and "theme list" are three of those notBuilt entries. Listing plugins and listing themes are almost the same job with a different filter. The table already handles that shape for add and update, where one Commands::add takes a bool and two small lambdas supply it. I'll follow that pattern here: one Commands::list(context, bool), with false for plain "list" and true for "theme list". That beats two near-duplicate functions. "info" takes only the context, so it maps straight to Commands::info.

Commands::list and Commands::info still have to be declared and written in the Commands code, and I need to check their signatures match Command. The remaining notBuilt entries, such as verify, doctor, theme add and export, stay as they are. Tests should check that "list" and "theme list" each show only their own kind of entry. They should check that "info" on an unknown name fails cleanly, and that none of the three return the not-built message any more.